When I edit the song in the Qt window while Play is running, the piano roll and the lit notes keep showing the old song, so what I hear and see no longer follows what I type. Edits that pass the window's live check should be swapped into the running playback, and the roll and highlighting should follow the new song. Edits that fail the check must leave the playing song alone, with no modal dialog popping up mid-performance.

Today the window runs a live check as I type, and separately the editor services (WindowLayers) own a live-swap facility that can replace the song under a running player. These two are probably not yet connected: a successful live check during playback does not feed the swap, and the piano roll keeps pointing at whatever song it was given when Play started. The fix is to have the window, after a successful check while the swap is active, hand the new compiled song to liveSwap, and to point the piano roll's model at the map that is actually playing (playingMap), instead of at the editor's latest parse.

I prefer routing through the existing live check over adding a second compile on each keystroke, because the check already debounces and already knows whether the text is valid. That gives the error case for free: when the check fails, nothing reaches the swap and the current song keeps playing. Nor should the failure open a dialog while playing, so only the inline error reporting applies.

The test builds services over a real-time virtual audio device with Loop on so playback stays active. It types five notes, waits for the check, and presses F5. It then types two more and waits, then waits for the swap to go idle. It expects exactly one swap, the roll's song to be identical to playingMap, and seven notes in the first bank. Typing "!" must leave the swap count at one, with no modal seen. F6 must stop the swap.